Error messages about bad input currently repeat the offending text in full. A malformed line or confidence word of megabytes or gigabytes gets pasted whole into the report, and that makes the report useless. Messages should quote only a short, readable start of such input plus its total size. Separately, output should be able to go straight to an already open descriptor such as standard output or a pipe, not only to a named file that is replaced.

Today the EMBL-style and tag-line readers build failure messages as kBadLine plus line.str(), or kBadConfidence plus the whole word. The whole input line goes into the message, so a huge refused line is copied into memory again and then printed. I want one shared rule for quoting input. Short text is quoted whole, allowing a little slack over kExcerptBytes so a line only slightly longer doesn't end in a pointless "... (N bytes)". Anything longer is cut to its first kExcerptBytes bytes, moved back at most three bytes so it doesn't split a UTF-8 character, and followed by the byte count. A second overload takes only the head together with the full size, because FASTQ now reads lines in pieces and may not hold the whole line. Tests should cover the exact threshold, a cut that falls inside a multibyte character, and the head-only case.

ReplacingFile also gets a constructor for an open fd. It duplicates the fd with F_DUPFD_CLOEXEC and records errno if that fails. commit() closes only the copy. This lets stdout serve as a target without a temporary file. The oversized write path should also write from the caller's bytes instead of copying them into the buffer first.